The heat map window builds its picture from a range, video offset and current time that can disagree with what the timeline ruler shows. The command reads the range from the recording session and takes the current time through a callback the caller supplies. The heat map should use the same playback state the ruler and the export use, so the picture matches what the user has selected on screen.

Right now the heat map command holds the recording session plus a std::function<int()> for the current time. Compose reads SelectedRange, RangeStart and RangeEnd from the session and asks the session for VideoFrameAt the callback's time. Elsewhere, range, current time, video offset and timeline length are moving onto the playback controller. The ruler now reads them from it and repaints on its change signals. The export request reads VideoOffset and the range from it, and the export job no longer pushes them into the session. Once the session stops owning the range and offset, the heat map reads stale or missing state. VideoFrameAt also needs the offset passed in, since the session no longer stores it.

I'll take a const TPlaybackController& in the constructor in place of the callback, and drop <functional> and <utility>. Compose will read the range and current time from it, and pass CurrentTime and VideoOffset to VideoFrameAt. A reference is better than keeping the callback and adding more callbacks for range and offset. It matches how the ruler and the export job take the controller. It also means the heat map reads live values at compose time. Every place that constructs the command needs updating to the new argument order, and the VideoFrameAt signature has to change to take the offset. A test should set a range, offset and time on the controller and check that the request Compose sends to THeatMapJob carries exactly those values.